The manual screenshot walkthrough "a shop's first week" quietly gives the admin a branch warehouse before it opens the stock-in and stock-out windows. An admin as installed has no branch, so the pictures show a warehouse the user will not see. A new user opens those windows with no warehouse filled in and an empty warehouse box in the stock lists. The walkthrough and its screenshots should show the program as it ships, with the user picking the warehouse, so the manual matches what the reader meets.

Right now, after the walkthrough names the warehouse "总仓" in the warehouse-name settings window, it sets Global->str_ckmc to "总仓" as well as MainWarehouse. Global->str_ckmc is probably the logged-in user's branch warehouse. Setting it means the stock-in, stock-out and second sale dialogs open with the warehouse already filled, and the stock lists are already narrowed to it. An installed admin has no branch, so none of that happens for a real reader, and the screenshots ("新增入库单", "新增出库单", "出库选择库存") show a state they will never see.

I'll drop the assignment to Global->str_ckmc and keep MainWarehouse, which the rest of the walkthrough still uses. In its place I'll leave a short comment saying why the branch stays empty. Without the preset warehouse, each dialog needs the user to choose it. So in all three entry dialogs I'll call choose(d, "ComboBox1", "总仓") right after the customer or supplier is entered with Return, and before any lines are picked. That order matters, because the stock pick lists probably filter by the chosen warehouse. If the warehouse were picked after the lines, "出库选择库存" would list the wrong stock and the screenshot would show it.

I'll choose the warehouse in the dialog rather than set a branch on the admin through the users window. That keeps the manual on the installed setup. I still need to check that ComboBox1 really is the warehouse box in both the stock-in and stock-out dialogs. Running the walkthrough should show that saving succeeds and that the quantities in later screenshots stay the same.